The single-precision reading rules, TextToSingle and TextToSingleCoordinates, live in the project-item code, so anything else that reads scene coordinates, colour alpha or camera lengths has to depend on project items. They belong with the other value-reading rules, and their behaviour and error messages must stay exactly the same.

Right now TextToSingle narrows TextToFloat's result to float and throws through a file-local ThrowSingleError when the value is not finite. TextToSingleCoordinates does the same check on each of X, Y and Z and quotes the offending part, which it gets from CommaTextToList. ThrowSingleError builds "'%s' is not a valid floating point value", the same text TextToFloat documents. I'll move both functions, and the header comment that describes them, next to TextToFloat in the values text module. There I can probably call that file's existing ThrowFloatError instead of keeping a second copy of the message. I still need to check that the target file includes <cmath> for std::isfinite and can reach TCoordinates, TextToCoordinates and CommaTextToList. Callers in project items also need to include the values header.

Tests should pin the behaviour down. Ordinary values should read as before. A value beyond float range, such as "1e39", should fail with the message quoting the whole text. In the vector form, a line like "1,1e39,2" should quote only "1e39". Any NaN that TextToFloat might return should be rejected too, since isfinite covers it.